Several tests and fuzzers each keep a private copy of the same printer-list services stub, differing only in the shared-memory mapping name they report, and some also hand-decode the UTF-16LE setup trace log. The copies drift: one strips the byte-order mark and this one does not. I want one shared stub and one shared log reader, so fixes land once and every test reads the log the same way.

In this silent-settings end-to-end test, a local ListServices class answers GetProperty with kListName for MEMFILENAME and an empty string otherwise. It reports driver version 3 and ignores SetProperty and ReportError. The same shape is copied into the staging, spooler-proxy, restore and add-in tests and two fuzzers; in all but one fuzzer, only the mapping name changes. One fuzzer even returns its name for every property. The printer-utility tests already have a MappingListServices taking the mapping name, so I will move that into a shared support header under testsupport and construct it here with kListName. The restore tests name their type ListServices, so there a thin subclass that fixes the name keeps them working. For the fuzzer that answered every property, I should check that nothing asks for another property and now gets an empty string.

Trace() reads C:\setup.log, pairs bytes into little-endian char16_t, and converts to UTF-8 with host::U8. Unlike the staging test's LogText, it keeps a leading 0xFEFF. I will switch it to a shared ReadUtf16File, which also lets me drop the host/base/utf.h include. Whether that reader strips the BOM needs a look, along with any assertion here that matches the start of the trace. An odd trailing byte is still dropped. The existing trace and list assertions should pass unchanged.